Several tools and library files each keep their own private copies of small big-endian and little-endian byte helpers. The archive patcher, the packer and the unpacker each read 32-bit big-endian values, and some write them. The archive builder has its own append and put-at variants. The copies differ in name and style and could drift apart, and each new tool that touches the arc3 header is tempted to add one more. The project needs one shared set of byte-order helpers that every archive reader and writer uses, with no change to the bytes that are read or written.

In this file, the patcher declares readBe32 and writeBe32 in an anonymous namespace. readBe32 checks the arc3 header version at offset 4 and reads the block size, base block, directory block and directory length at offsets 8, 12, 24 and 28. writeBe32 fills the stored member header's two length fields at offsets 4 and 8 and the encode mode at 20. The packer has the same two functions plus writeBe24. The unpacker has its own readBe32. The archive builder has putBE24, putBE32At and putLE32. Every copy is private to its file, so nothing keeps them consistent.

I want to move all of these into one res/endian.h and delete the local copies. I could leave the per-file versions in place and only rename them, but that fixes nothing. I could also put them in res/archive.h, which every caller already includes. Byte order is not specific to archives, though: the unpacker's lze content header needs readBE32 too, and other formats probably will later. A small dedicated header is the cleaner home. I'll use one naming scheme. readBE32, writeBE32 and writeBE24 take a pointer. appendBE24 and appendLE32 push onto a vector. This file only needs the pointer forms.

The behavior has to match exactly. The old read shifts each byte into place as a uint32_t. The old write takes bytes from the high end using value >> (24 - 8*i). The shared versions must give the same results for all inputs, including values with the top bit set, such as the block size fed into the power-of-two check. The callers widen the results to uint64_t, and that widening still happens at the call sites. The 24-bit writer must keep only the low 24 bits, as writeBe24 did. The packer checks indices against kMaxMemberIndex before it writes them. The builder also needs a put-at-offset form for the old putBE32At calls, and I still need to check where those end up.

For tests, I'd round-trip the shared helpers on boundary values: 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, and 0xFFFFFF for 24 bits. I'd also check that byte order is most significant first for the BE forms and least significant first for appendLE32. After that, I'd build an archive, patch a member into it and unpack it again, and confirm the header fields and output bytes match what the tools produced before.